The test helper that runs the scrivel-corpus program starts it in two unrelated ways. By default it uses posix_spawn with file actions. When `as_nobody_without_threads` is set, a separate private member forks and then redirects output by hand. The redirection of standard output and standard error is therefore written twice and can drift apart. The comment describing the helper also no longer matches what the nobody mode does. I want a single way of starting the program that covers both cases, with a comment that accurately describes the nobody mode.

Right now `Program`'s constructor builds argv, then sets up a `posix_spawn_file_actions_t` that opens `out` and `err` onto standard output and standard error. If `as_nobody_without_threads` is false, it calls `posix_spawn`. If it is true, it leaves those file actions unused and calls `spawn_as_nobody`. That member forks, opens the same two files with the same flags and mode, dup2s them into place, sets the gid and uid to 65534, limits RLIMIT_NPROC to one, and execs. The result is two code paths that do the same redirection differently, plus file actions that get initialised and destroyed without being used in the nobody case.

The nobody path has to be fork-based. It changes credentials and a resource limit in the child, and posix_spawn's attributes cannot express those calls. So the simplest way to get one path is to fork for every run and make the privilege drop conditional. In the child I open and dup2 `out` and `err` for every run. Then, only when `as_nobody_without_threads` is set, I call setgid, setuid and setrlimit in that order, and exit with 126 if any of them fails. After that comes execve, and _exit(127) if it returns. The parent sets `spawned_` from `pid_ > 0`. This removes `spawn_as_nobody` and the `<spawn.h>` include. The uid constant and the one-process rlimit move into the constructor.

There are a few edge cases. The order has to remain setgid before setuid, because after setuid the process could no longer change its group. The RLIMIT_NPROC limit has to come after setuid, so that it counts the processes of nobody rather than those of the test's own user. The ordinary path keeps its redirection; one difference is that a failing exec now shows up as exit status 127 from the child rather than as a failed spawn. I should check that the destructor and the wait code treat that case sensibly. Since `spawned_` is now true whenever the fork succeeds, they would probably see a normal exit with status 127. The open calls are not checked, so an unopenable file leaves dup2 with -1. That was already true of the fork path, but on the ordinary path an unopenable file used to make posix_spawn fail.

The class comment needs rewording. It currently describes the nobody mode as "another user, under a limit on that user's processes, when `nobody` is given". It should name the user nobody and the one-process limit, meaning the program itself and no thread, and it should refer to `as_nobody_without_threads`. That is the text that used to sit above `spawn_as_nobody`.

On testing, the existing tests that use `Program` should pin this down. The normal runs still write their output to the given files with the expected contents. The nobody runs still fail where the program would need a thread. Running the whole suite, both with and without the flag, exercises both branches of the single spawn path.